Every idle tick does full work even when nothing has changed. The editor asks each control whether it changed, and the algorithm walks every parameter looking for update flags. With many controls and a fast idle, this is wasted work. The editor should be able to tell cheaply that nothing the parameters show has changed, and then skip the per-control check. The algorithm's idle should also stop writing a meter whose level stays the same. Every real change must still be drawn at the next tick: host calls, the algorithm's own writes, plug-in writes, meters, graphs, presets, gestures, undo, setups, highlight and pointer.

Today `GetParamVector` hands out a writable pointer to `params_` with no record of the access. The protected `Param(index)` returns a mutable reference, and `SetActiveSetup` just assigns. Nothing summarises whether any parameter moved since the last look. The editor therefore has to ask every control on every tick. `RefreshAllParams` also walks the whole vector each time to find set `updateFlag`s. The cause is that writes go through plain references, so no observer can learn that something happened.

I can't intercept each field write, so I'll count writable access instead. Taking the writable vector, taking `Param`, or calling `SetActiveSetup` bumps a change count. A reader uses a new const `Params()` accessor, which counts nothing. The count is only compared for equality, so over-counting is harmless and under-counting is the only bug. Two alternatives are weaker. Snapshotting and diffing the parameters each tick costs about as much as the scan it replaces. Leaning on `updateFlag` as a dirty bit fails because refresh hooks clear it and plug-ins set it directly. I'll make the count a relaxed atomic, since the editor probably reads it on another thread than some writers.

Copies need thought. A copy-constructed algorithm starts from the original's count. Assignment adds one plus the other's count, so the result can never equal a value an observer already saw. `RefreshAllParams` remembers the count at which a walk left no flag set, and returns early while the count hasn't moved. `refreshedAt_` starts at all ones so the first call always walks. The catch is hooks that deliberately leave a flag set, such as meters read each idle. These need a way to set the flag without counting, so I'll add a protected `KeepUpdateFlag`. The walk records its start point only when no flag is left, so meters keep being refreshed.

Other code has to follow. In the algorithm's source, `SetParamRealWorld`, `SetParamState`, the drag path, preset application, `ToggleActiveSetup` and the XML load in `FinishCreate` touch `params_` or `activeSetup_` directly, and `SetProcessActive` changes how the meters read without a process, so each must note a change. In the EQ, the read-only paths (`Value`, `ValueAtState`) move to a const reader. Its `RefreshParamSelf` must write a meter state only when the level actually differs. Otherwise an idle meter would bump the count every tick and defeat the point. Any writer that keeps a pointer from `GetParamVector` and writes through it later would go uncounted. The comment says so, and existing callers still need a look.

The tests should pin two things down. First, after a few settling ticks, a hundred idle ticks with the plug-in's idle running cause no control scans and leave the change count unchanged. One `SetParamState` then yields exactly one more scan and one redraw. Second, each kind of change is drawn at the next tick. That includes writes through the parameter vector and a test meter whose refresh keeps its flag set and writes only when its level moves.